UI elements and UI texts currently don't animate or update: the per-frame element and text update routines are empty stubs. Sprite-sheet animations stay on one frame, one-shot animations never hand off to the animations chained after them, elements given a target position never move, and texts never show the values they are bound to. That includes score texts that should fly to the score counter and add to the run score. The UI should animate and display live values each frame so the interface works during play.

Right now `animateUiElement` and `updateUiText` do nothing. The pools and `resetUi` exist, and each record already carries sprite-sheet fields (`frameIndex`, `frameCount`, `frameTime`, `loop`, `chained`, `hideWhenDone`), movement fields (`currentX/Y`, `targetX/Y`, `moveSpeed`), and value bindings (`valueSource`, `valueKind`, `prefix`, `factor`). None of it is used, so every frame the UI stays exactly as it was set up.

For movement I want an exponential ease. Each frame the current position moves by `(target - current) * moveSpeed * DeltaTime` and is copied into `x`/`y`. Elements and texts have the same field names, so a small template serves both. An exponential ease never lands exactly on the target, so "arrived" has to mean being within `uiArrivalDistance`, not equality. Separately, an exact-equality check on current and target decides whether a record is moving at all. For an element, arrival makes it invisible, but its target stays where it is, so it keeps easing while hidden. For an int32 text, arrival sets the target to the current position, so the equality check holds from then on. The text is hidden and its value is credited to `runScore` once.

The sprite sheet advances `frameTime` by `DeltaTime` and steps one cell per `1/frameCount` seconds. A while loop handles long frames that cover several cells, and `frameCount <= 0` returns early so there is no division by zero. A non-looping animation is finished when `frameIndex` equals `oneShotLastFrame`, and that test ignores the frame count. Sheets with fewer cells will therefore cycle and never reach it. Whether that is correct for every asset still needs checking. When a one-shot finishes, each chained element that isn't already visible is reset to frame 0 and shown, and its pointer is cleared so it starts only once. The finished element then hides itself if `hideWhenDone` is set.

Crediting the score needs care. `runScore` is unsigned, and negative values are losses, so the loss must be clamped to zero. Negating an int32 directly overflows for the lowest value, so I negate in 64 bits first. Text formatting switches on `valueKind`. Int32 and int64 values print with the prefix. Thousands-grouped values reuse the existing `formatWithThousands` into a local buffer. Floats are multiplied by `factor` and printed with one decimal place. Digits values pass the source string through `parseSeedText`. Texts with a null source or `valueNone` return early, and a null prefix becomes an empty string. Everything goes through `snprintf` with `sizeof t.text`, so output is truncated rather than overflowing the buffer.

This needs `DeltaTime`, probably from the app shell header, `runScore`, probably from the run-state header, and `parseSeedText`, probably from the sim random header, plus `<cmath>` for the distance. I also need to confirm that `oneShotLastFrame`, `uiArrivalDistance` and the value-kind enumerators are declared in the UI header. Any code that starts flying score texts must set a target different from the current position; otherwise the value is never credited.

Tests should check the following. A chained element becomes visible exactly once, starting at frame 0, and an already-visible chained element is left alone. A looping sheet wraps its frame index correctly after a large `DeltaTime`. A flying int32 text credits its value once and hides, a loss larger than the score clamps it at zero, and the lowest int32 doesn't overflow. Each value kind formats as expected with and without a prefix, including the thousands grouping and the float `factor`.